Downloads through the DownloadManager are brittle and slow on poor links. A single reset or dropped connection fails the whole batch. An interrupted download (the launcher closed, the machine rebooted) starts every file over from zero. Each connection waits a full round trip before it asks for the next range. The connection count can't be chosen. We want transient network failures retried on a fresh connection with spaced-out waits. We want ranges already written to survive a restart and not be fetched again. We want pipelined requests, a configurable connection count, and optionally each file's SHA-256 computed while it downloads, so large updates finish reliably.

Today the manager takes a shared client, a hardware thread count and a capacity function. `WorkerCount` is min(ranges, max(1, hardwareThreads - 1)). Each worker opens its own connection and runs tasks from `Take` until the queue is empty, with Finish overlapping the next Exchange. Any exception ends the worker's job and drops the failed task. One connection reset therefore loses a range and fails the download. `Add` queues every range of a file unconditionally, so nothing written earlier is reused. One request is outstanding per connection at a time, which costs a round trip per range on high-latency routes.

These knobs touch the constructor, `Add` and `WorkerCount`, so I'll gather them into one options struct passed as a defaulted fourth constructor argument. Existing callers stay untouched that way. It holds requests in flight, a connection count, the retry count and backoff, a digest switch and a warn callback. The constructor bounds it once: requests in flight are clamped to between 1 and a maximum of 64, and connections are capped at 32. `WorkerCount` gets an optional connections argument that, when non-zero, replaces the hardware formula but still takes the min with the range count. Adding up to 64 requests in flight is cheap because the server answers in order and a waiting request holds no buffer.

The retry rule matters most. Only errors a new connection might not meet again count as transient: reset, eof, timed out, broken pipe, refused, the unreachable family and similar. Aborts and malformed replies are not transient. Refusals in the sense of the server rejecting a file are not transient either, so they still fail at once. Before retry n the worker waits backoff·2^(n-1), varied by up to a quarter either way so clients dropped together don't reconnect in lockstep. The wait has to be interruptible. I'll add a condition variable on `taskMutex_` that Abort notifies, and `Backoff` returns false if aborted. The counter is "tries in a row without a range completing", so a long flaky download doesn't exhaust it. Retried ranges already reported bytes, so `Unreport` subtracts them and progress still ends exactly on the total. The fresh connection must be listed with Abort before it connects, so a small RAII `Connection` class that enlists and unlists the client fits well.

For resuming, `Add` takes an optional journal sized to the file. Ranges it already holds are skipped and their bytes count as downloaded. Each written range is recorded, and the journal is completed and removed once the file is whole. The manager keeps the journals so it can flush them when Download ends, even after a failure. `QueuedFile` carries the journal and a digest pointer.

For digests, hashing must happen on the writer thread from the bytes in memory, never on the socket thread. Ranges finishing out of order have to be read back from the file. So `OnWritten` grows parameters for the journal, the digest, the range index and the data. The digest is created lazily with the first range taken.

Tests should cover a range dropped once or three times, which succeeds with one warning per retry. Four drops should fail with three warnings. A silent server hitting the client timeout should be retried. A refusal should fail with no retries. Progress should end on the total in every case. Separate checks should cover resume from a journal skipping held ranges, and WorkerCount with the connections cap. The proxy harness elsewhere probably needs a way to inject resets and kill mid-transfer to exercise the journal end to end.